When a capture device is reset and then closed before it has delivered everything it held from before the reset, the count of undelivered bytes is wrong. It counts whatever the device holds at close, including sound the server sent after it said it had stopped. Only audio from before the reset that never got delivered should count as lost, so that recordings report accurate drops.

Today close() sets undelivered_ to the staged-but-unread part of staging_, plus unread_to_deliver() when the stream is live and has not failed. After a reset, draining_ is true and the Pulse stream can still hold data that arrived after the stop. That data is not missing from the recording, yet close counts it as dropped. I will move the held-bytes expression into a helper, held_bytes(). At the end of finish_reset I will record what the device held then and how many bytes it had delivered. At close while draining, I cap undelivered_ at what it held at reset minus what it has delivered since, clamped at zero so the subtraction cannot go negative. I keep the min with the current held count, so the count never reports more than the device actually has.

The new contract test opens, starts, waits for a fill, and keeps the GUI thread busy so a backlog builds up. It then resets, waits for at least five fills, closes, and checks that Closed fires exactly once. For backends that hold a backlog, the dropped bytes must be more than 4·44100/2 and at most 4·44100·2. For backends without one, the count must be exactly zero.